When label values such as list or candidate names contain letters that the template's fonts cannot draw, the printed PDF silently shows a base letter or drops the letter. After a successful print, the user should get a warning that names those letters and where they occur. The document should still be kept and offered for opening.

The scripted test engine mimics the label engine for the print tests. It has a `Field` with name, value, `set` and `node`, and a `Document` with its remaining fields and the "name=value" strings flattened into the page. Nothing records which letters a font could not render, so the print run has nothing to report. The `LabelEngine` interface is gaining `UnencodableLetters()`, which returns pairs of field name and letters for the selected document. The scripted engine therefore needs an `undrawable` string of letters that tests can configure. Each `Field` keeps the `undrawn` letters of its value, each listed once, and each `Document` keeps `flattenedUndrawn` so the report survives flattening. Flattened entries come first, and the report returns them with any still-unflattened fields.

The aggregate initialisation in `OpenDocumentFile` needs an extra member. Setting a value again should clear its old letters. Tests should check that the warning lists every place where such letters occur, that the warning comes before the open question, and that nothing is reported when merging fails. A test on the real engine should also check the Polish letters on a shipped template.